The test sources for the installer and the shared HTTPS test server do not match the project's formatter output. Access specifiers sit flush with the class brace instead of being indented. The long `shell(fmt::format(...))` call that builds the openssl certificate is wrapped by hand. The expected curl argument vector in the `curl_args` test is packed in free form. As a result, running the formatter on these files produces unrelated churn, and style checks flag them. The goal is for these test files to come out of the formatter unchanged, with no change in behaviour.

Right now the test file puts `protected:`, `public:` and `private:` at column zero inside `install_test` and `ReentrantSink`. The shared `HttpsServer` helper does the same. `SetUpTestSuite` passes a `fmt::format` call straight into `shell` on the same line. Its string pieces and the trailing `quoted(key), quoted(cert)` are aligned under the opening parenthesis. The `curl_args` expectation lists "-fsSL" through "https://h/x.zip" in three lines of arbitrary length. None of this is wrong at runtime. It simply differs from what the formatter configuration now emits, so anyone who formats on save touches these lines.

The fix is to reformat to the formatter's output rather than tweak the configuration so it accepts the current layout. The configuration is what the rest of the code follows, and the test files are the outliers. Access specifiers become indented by two spaces. The `shell(` call breaks after its parenthesis, and `fmt::format` starts on its own line with its arguments aligned beneath. The string vector is laid out as an aligned table of columns. I apply the same treatment to `HttpsServer`, whose certificate-generation call is the same pattern with `cert_` instead of `cert`. Other test files probably need the same pass, which is worth checking by running the formatter over the whole tests directory.

The main edge case is making sure reformatting changes nothing semantic. The openssl command is built from adjacent string literals, so the concatenated text has to stay byte-identical. That covers the curve, the `-days 2` validity, the `/CN=127.0.0.1` subject, the subjectAltName and the output redirect. The expected curl arguments must keep the same order and values, including the "268435456" max file size, the speed limit of "1024" over "60" seconds, and "-o" followed by the output path. Column alignment only moves whitespace between elements.

No new test is needed. The existing `curl_args.allow_https_only_with_limits` test and the install tests still cover behaviour, and they should pass exactly as before. A formatter check in dry-run mode over these files should report no differences afterward.